The printer setup offers serial rates such as 14400, 56000, 128000 and 256000 baud, but <termios.h> has no constants for them, so opening the port at one of them does not actually run the line at that speed. Any rate the setup offers should really be applied, and opening should fail with a clear message when the port cannot take it.

In TPortIo::OpenDevice the rate goes through SpeedOf, which maps a number to a termios speed constant. For the odd rates there is no constant, so the tcsetattr call probably leaves the line at some other speed, and the printer receives garbage with no error at all. I keep the usual path for rates that have a constant. Only when BaudRate is non-zero and SpeedOf fails, after tcsetattr has succeeded, do I set the speed by number through a platform call in the serial speed header. Setting it after tcsetattr matters because a later tcsetattr could reset it. If that call fails, I fill FLastError with a message naming the rate, close the fd and return -1, the same way the tcsetattr failure path does. A rate of 0 skips this step.

The test opens a pseudo-terminal printer at each odd rate, plus 9600 as a control, and checks with CurrentSpeed that the fd reports exactly the requested number. It skips when no pty can be started. Whether a pty accepts arbitrary rates on every platform still needs a look.